The web page cannot yet show the exercise window. The description JSON carries the window, controls, menus and dialogs, but it has no translated texts for the exercise window: title, goals, hint, the hint and restart buttons, and the restart confirmation. Menu items that open a built-in exercise also do not say which exercise file they load. The page needs both, and it needs a way to get other strings quoted correctly as JSON.

At present DescriptionJson builds its root object from several blocks. The last of these is a dialogs block whose messages end with lampLit and lampDark. Nothing is emitted for the exercise window. ItemJson writes name, caption, page, keys, check and sub-items for each MenuItemSpec. It ignores item.builtin, so a menu entry tied to a built-in exercise looks like any other entry to the page. I plan to write a "file" field whenever builtin >= 0. Its value is BuiltinExercises()[builtin].name, which means builtin must be a valid index. Negative values mean no exercise and are skipped.

For the texts, I add an "exercise" object next to the dialogs block, filled from ExerciseWindow() through o.message with -1, the same way as the existing messages. That way they are translated like everything else. The page will also need exercise content that is not part of this description, so I expose a small JsonString helper. It wraps the existing Quote, so the escaping rules stay the same, and I declare it in the header. Tests should check that the "exercise" keys appear with translated text, that "file" appears only on builtin items, and that JsonString escapes quotes and backslashes.